The main window currently exposes its controls and internal search state as public fields, so tests reach straight into them, for example the result list through `main->Grd1`. That ties every test to the window's internal layout and blocks tightening the window's interface. The database fault tests should reach the result list through the window's public interface and keep checking exactly the same behaviour. They also copy their Jet fixture files from a path built under the shared directory. They should use the project's dedicated fixtures location, so fixtures can live apart from shared data.

The database fault tests open a real main window and drive searches against a database file that they break, lock or swap underneath it. After each search they read the result list directly as the public member `main->Grd1`, calling `Rows()` and `TextMatrix()` on it. When they need a known-good Jet database, they copy it from `TAMVEX_SHARED_DIR "/fixtures/jet/"`. Those are the two dependencies that have to move. The window's list is becoming an accessor rather than a field. The fixtures are getting their own build-provided root instead of being a subfolder of the shared directory.

The window is being closed up across the test suite. The page tests and query tests move the same way: `Grd1`, `ct` and `TxtQuery` become calls, and `LastMode`, `TermIndex` and `TempPagePath` are read through a separate testing helper instead of as public members. The search-run test now subclasses the window and overrides `Grd1_RowColChange`. In this file only the list is touched, so the change is mechanical: every `main->Grd1->` becomes `main->Grd1()->`. None of these tests reads `LastMode` or the temporary page, so nothing here needs the testing helper.

I could give this test class friend access, or keep a public pointer alongside the accessor. Either would leave the window's internals reachable and defeat the point. An accessor returning the grid pointer keeps each call site only two characters longer and keeps every assertion readable. Reading through a call gives the same object the old field did, so the checked behaviour is unchanged.

For the fixtures, I replace `TAMVEX_SHARED_DIR "/fixtures/jet/"` with `TAMVEX_FIXTURES_DIR "/jet/"` in all three places: the parameterised bad-database copy, the recovery copy in `badDatabaseAtStart`, and the swap in `replacedBetweenTwoSearches`. The file names stay the same, including `jst_small.mdb` and the `.mdb` kinds taken from the data row. The build has to define `TAMVEX_FIXTURES_DIR` for this test target, and the Jet files must actually sit under it. I still need to check the test target's compile definitions and where the fixtures are installed. If either is wrong, `QFile::copy` fails and the `QVERIFY` around it catches it early, rather than the test passing against a missing file.

The assertions stay as they are, because they encode what the reader sees:
- `Rows()` counts the header, so the small fixture gives 14, its 13 rows plus the header.
- The one-record SQLite file gives 2.
- A locked database leaves the earlier list in place, with the same row count and the same first cell, while the prompt mentions "locked by another program" and "then search again".
- After release, a search for 頭痛 yields more than one row.
- A full listing of the standard database gives more than 14 rows, before the smaller file is swapped in.

None of these numbers or texts changes. Any drift would point to a behaviour change rather than to the refactor.

So the test for this change is that the file still compiles against the narrower window interface and that every case in it passes unmodified. Bad databases at start, a locked database that is later released, and a database replaced between two searches should all still yield the same list contents and message counts as before.